Biological-unit generation rows, from both token input and mmCIF, are read but do nothing today. Chain records are never written, and the entry letter's link-record and terminal-atom checks report nothing. Chains should be renamed and copied per biological unit, chain records written, and those letter checks reported, so validation output is complete.

The pending header still declares ReadBiolGenFromTokens, ReadBiolGenFromCif and WriteChainTokens, noted as having no generation rows and so no chain records. It also declares CheckLinkRecords and CheckTerminalAtoms, noted as giving no link or terminal-atom findings. Their bodies are empty, and CheckTerminalAtoms only clears its text. The zeb and cif pipelines and PrepareEntry call the biol-unit and chain-token stubs, and EntryLetterSource forwards to the two check stubs, so every one of these paths runs and finds nothing. Now that ValidationEntry has real ReadBiolGenFromTokens, ReadBiolGenFromCif and WriteChainTokens, and the link checks exist as free functions, I will drop these five from the pending namespace. Keeping them as stubs would let a caller quietly keep the no-op.

Some other code has to change with this. The pipeline table stores plain function pointers, so I need small free wrappers around the entry methods. EntryLetter has to include the link-checks header and call ::CheckLinkRecords and ::CheckTerminalAtoms. The real-entry test changes too. Chain records now run after the renaming, so the first renamed chain gets "A" rather than "K". Tests should pin that down. They should also cover the chain-id sequence, where the first letter runs fastest and index 702 gives AAA, not a repeat of AA, and the identity-row and copy searches.